Building with GCC 12 at -O3 produces a false -Wrestrict overlap warning on string concatenation that starts from a literal, here in the test helper `describe` and in similar spots elsewhere. The warnings are noise and can break warnings-as-errors builds. The output of `describe` must stay exactly the same.

`describe` turns each record into an `@record/line/byte[f1|f2...]` string. Today it builds that with chains of `"@" + std::to_string(...) + "/" + ...` and, per field, `(i ? "|" : "") + r.fields[i]`. Each of those starts with a literal or `const char*` plus a `std::string`, a temporary from `std::to_string` or a field. Inlining that at -O3 is what GCC 12 falsely flags as an overlap under -Wrestrict. The compiler is wrong, but a build that treats warnings as errors still fails. I change such concatenations elsewhere too, for example in the usage rendering with an appending helper and in the trace tests with `std::string(...).append(...)`.

I could silence the warning with a pragma, but appending each piece to `out` one at a time avoids the pattern altogether. It also skips the intermediate concatenation temporaries. Single characters go in as `char`, and the separator is added only when `i != 0`, so a record with no fields still prints `[]`. Existing tests that compare `describe` output should pass unchanged. The check is a clean -O3 build with no -Wrestrict warnings and identical strings.